When a folder is being read and one of its entries is a mount point, the entry is examined by a second file-system call nested inside the first. While that inner call waits on the other file system, the outer call shows no progress. As a result, the outer call's own file system can look stuck even though it is healthy. Only the file system that is really holding things up should count as stalled. The outer call should count again once the inner call is over, whether the inner call finished or never got in.

Today, OldestProgress walks both the calls list and the borrowed list of a State and takes the smallest progress_ value. A call's progress_ is read through std::atomic_ref. Nesting is tracked through innermostCall and outer_. In TFsCall::Enter, outer_ is set only after TFsGuard accepts the call, and nothing changes the outer call's progress while the inner one runs. So the outer call's progress_ stays frozen at its last value. It then becomes the oldest progress in its own file system's state, even though that file system is not what is being waited on.

My plan is to mark the outer call as paused while an inner call is in flight, using a sentinel value kPaused of -1. OldestProgress then skips paused calls. I fold the identical bodies of its two loops into one small lambda so the skip is written once. I pause rather than unlink the outer call from its state, because it really is still in flight there. Only its stalled progress should not count. Pause acts only when entered_ is set. The sentinel is the same -1 that OldestProgress already returns for "no calls", so a state whose only call is paused reads as idle.

Resuming needs care on two paths. If TFsGuard refuses the inner Enter, the outer call must call Progress() right away. In Leave, the outer_ call gets Progress() and outer_ is cleared, so a repeated Leave, or the Leave at the start of the next Enter, does not resume it twice. A test should nest a blocking inner call under an outer one and check that only the inner call's file system is reported stalled. It should also check that after the inner call leaves, or after its Enter fails, the outer call's progress is counted again.